The helper that puts a wait into words ("2 minutes 5 seconds") lives privately in the login code. The mailer now has to tell an administrator when a stuck run's hold on a message ends. The same wording should be shared instead of written a second time.

Today Wait_Text sits in an anonymous part of this file, beside the login helpers. It clamps to at least one second. Below a minute it gives seconds, below an hour minutes and seconds, and from an hour up hours and whole minutes rounded up. The mailer's new explanation of why a message could not be claimed needs the same words for the time left on another run's hold, so the function has to be reachable from there. Copying it would let the two wordings drift apart. So I move it unchanged into the shared text utilities, declare it in that header with a reworded form of the comment it had here, and let this file call it through the header.

This file's calls to Wait_Text stay as they are. They probably resolve through the kivo namespace already in scope, but I still need to check that this file includes the text header. The behaviour must not change. A test should pin down the boundaries: 0 or a negative count giving "1 second", 59, 60, 3599, 3600, and a value like 3601 rounding up to "1 hour 1 minute".